In the photo grid, when a folder opens with nothing selected, the first arrow-key press skips the first picture and selects the second. Keyboard users should land on the first picture first, so they can reach every picture without a mouse.

The grid probably keeps a current index on the first cell even when nothing is selected. So Right moves from that hidden position straight to the second picture, and the first one can only be picked by moving back. The picker test depends on this today: after opening Pictures/Holiday, one Right press and Return answer the second picture. I want the first arrow press with an empty selection to select the first cell in place. Only presses after that should move. I'd rather do this in the grid's key handling than clear the current index on folder load, because other code may rely on that index. Left, Up and Down need the same rule, and an empty folder must not break. Enter with nothing selected still chooses nothing.

The picker test then needs two Right presses to reach the second picture. Its expected answer stays the same, and the comment should explain both steps. Separately, the tooltip test in the list actions file has to wait for a picture's size, because the grid's cells now read it off the main thread. That test polls the tooltip for up to 10000 ms instead of comparing it once. A test for the arrow rule should pin down that the first press selects the first picture and the next press selects the second.